The IFD walk is replacing its placeholders, but its header still says nothing about what it serves or how offsets are counted. It also does not say where the per-entry scanner is defined. Readers need both facts without digging through the sources.

Until now the header only described each declaration. The walk is becoming real: scan_ifd_chain places its cursor with ByteRegion::after(tiff.begin, start_offset), and scan_ifd reports offsets as cursor minus begin. So I want a top comment saying that the same walk serves the Exif block, the Maker Note and the QVCS parameter directory. It should also say that every offset counts from the begin of the region handed in, and that the walk assumes nothing else about the structure.

The placeholder for scan_tiff_tag is leaving the scan_ifd source, so its definition has to come from elsewhere. It still needs a shared declaration, because scan_ifd, its only caller, is in a different translation unit. I keep that declaration here instead of adding a header of its own. The comment should say why it sits here and where it is defined, which is probably scan_tiff_tag.cpp; I still need to check that this file exists and builds, or linking breaks. Nothing changes in behaviour. The tests belong with the walk itself, covering looping chains, the depth limit, and truncated entries.